When orvel-diag prints a layout's labels, there is no way to see what was actually sent. We want `orvel-diag zpl --png` to draw each label the printer accepted into a PNG, either as well as printing or instead of it. That lets someone check a layout by looking at it.

Today ImprimeEtiquetaZPL reads the station's resolution and status setting once. It then runs ProcessaEtiquetasZPL, and for each label the callback sends the text with EnviaTextoImpressora and stamps the layout's use with MarcaUsoLayout. Nothing outside ever sees the label text. The preview path does hand labels to a callback, but it skips the use stamp and the printer. So it cannot stand in for a real print that should also produce pictures.

I'll add an optional std::function parameter to ImprimeEtiquetaZPL, defaulting to empty in the header so existing callers don't change. Inside the existing per-label callback I call it after the send and the stamp, and only when it is set. That way the hook sees a label only once the printer has taken it. The test should print two rows through a simulated printer with `--png` and check that each label's drawing matches its row.